The ticked run-ahead render path has no dedicated handling for a plain noise oscillator. Noise has no pitch, yet that path is built around per-sample pitch, so a noise oscillator on the simple road risks not matching what the ordinary per-sample renderer produces. Noise oscillators should sound the same in both paths, using their own noise ticks, level and pan, so that render paths can be swapped without audible differences.

Right now tickedRunAhead goes straight into its pitched rendering: it builds a per-sample base frequency from fvAt whenever pitch moves and works from there. A plain noise oscillator ignores pitch entirely. Per the comment I am adding, renderGeneralOscillator's output for it is just the noise ticks scaled by level and pan. So I want a short-circuit before any pitch work when setup.road[o] is OscRoad::Simple and the patch oscillator's type is OscType::Noise. It should read the smoothed level, clamped to 0 to 1. It should count as heard only when level is at least kOscSilentLevel. When heard, it draws m samples through noiseTickRun, using the shape and position from plainOscSettings, and writes level times panL or panR times each sample. Then it fills the sounds array with the heard flag, hands everything to addRunAhead, and returns. I do not try to thread noise through the pitched loop, because that would compute frequencies nobody uses. Routing through the simple branch advances the noise generator's state only while the oscillator is heard.

I still need to check that noiseTickRun advances v.osc[o] exactly as the per-sample path does. When the oscillator is silent, nothing is written to l and r, so addRunAhead must skip unsounded samples. For the test, I'm adding a noise oscillator with a non-default shape (osc[3], shape 2) to the comparison case patch, so that run-ahead and per-sample output have to match.